Every parse allocates a new token vector and frees it again. Repeated small loads on one thread pay this cost each time. The token storage should be reused across parses on the same thread. A consumer that keeps only the texts should also be able to drop the token records early.

Today a TokenList owns a plain std::vector<Token>. The Scanner reserves it from the text size (between 8 and 65536 entries) and shrinks it when most of it is unused. The default destructor then frees it. When a caller loads many documents, each one pays for a fresh reservation. I want the token storage to come from a per-thread spare buffer: Scanner takes it, and TokenList gives it back on destruction. The new tape's node vector uses the same pattern. Because I am writing the destructor by hand, I also have to default the copy and move operations explicitly, with the moves marked noexcept, so that returning the list from Scanner::run stays a move.

A move leaves an empty vector behind, so give on the moved-from object has to do no harm. That probably needs a look in SpareBuffer. The decoder now builds a tape that borrows texts, so I also want release_tokens. It hands back the token storage early and drops owned_, while the input and arena texts stay alive. That assumes the tape's texts never point into owned_, which I still need to check. On the Scanner side, shrink_to_fit should not run on a buffer small enough to be kept as the spare, or the spare is lost. A test should pin down that a second scan on the same thread reuses the buffer, that moved-from lists are harmless, and that texts are still readable after release_tokens.